Camera firmware update failures currently have no Polish wording. When a camera refuses the update, stops responding, rejects the firmware for its model, never reports it as installed, or the firmware file cannot be read, Polish users should see clear messages explaining why.

The Polish table kPolishTexts is indexed by message ID and, as far as I can tell from the file, currently ends at 20198 ("Otwórz"). New firmware-update error strings sit at IDs 20210 through 20214, so the array needs entries for those positions. Because lookup is positional, I can't simply append five strings: they would land at 20199–20203. I fill 20199–20209 with nullptr placeholders, which I expect the lookup treats as "no translation" and probably falls back to the default language. I should confirm that fallback path and that kTextCount was raised to cover 20214, or the initializer will overflow the array.

The Polish wording follows each failure case: the camera refusing the update, no response, rejection for this model, no report of installation, and an unreadable firmware file. A test should check that ID 20212 maps to the model-rejection string, which catches any off-by-one in the padding, and that an ID such as 20205 falls back without crashing.